Decoding Paradox tables whose text columns hold mostly distinct values is slow. Each interning lookup into the hash table is a cache miss and stalls the decode loop. Those lookups should stop dominating decode time. Results must stay exactly the same.

Today TextInterner::intern hashes the raw text with std::hash<std::string_view>, truncates the result to 32 bits, and probes slots_ linearly from hash & mask. When a column is mostly unique text, the table grows large, and that first slot touch is almost always a miss that the decoder waits on, record after record. The decoder walks records in order from a buffer that is already in memory, so it can see several records ahead. I want the interner to expose a const prefetch(raw) that computes the same slot index and issues __builtin_prefetch on it. The decode loop then calls it a few records ahead of decodeRecord.

The hash has to be identical in both places, so I am pulling it into a static hashOf and moving the <functional> include into the header. That way a prefetch cannot drift from the real probe. prefetch must guard against an empty slots_, because the table may not have grown yet, and size() - 1 would underflow. The prefetched slot can be stale if intern grows the table before the record is reached, but a wrong hint only costs bandwidth, never correctness. A test should check that interned codes and column contents are unchanged with prefetching in place.